Picture loading today hands back a ready-made English error string, so the picture code decides the wording shown to users, and tests can only compare message text. Loading should report what kind of problem occurred, and each front end should turn that into one shared sentence.

Right now the editor's ImportPictures reads loaded.errorString from LoadAlbumImage and puts it into CannotImportTemplate next to the path. The CLI and the tests do the same, and the damage tests compare that string with DamagedPictureReason(). Because the reason is stored as finished text, the loading layer owns user-facing wording. The only way to check a result is to compare sentences. I'm giving the load result a problem value with a kind (None, Damaged, and so on) and adding one PictureProblemText function in the messages area. Both front ends call it, so they keep saying the same thing. I'm not making each caller format its own text, because the editor and CLI would drift apart.

The editor also has to stop including pictureconversion.h and include the album-image and message headers. This fits the wider split of the old import code into pictureload, squareplacement and greyreduction. Tests should check problem.kind == Damaged, not text. The fuzz harness should require kind != None on refusal. A refused picture must still produce non-empty text.